On Windows, a run that is killed outright (Task Manager, TerminateProcess, a power cut) leaves its hidden temporary file, and sometimes a staged backup, beside the library. No later run ever removes them, so they pile up. Linux already cleans these up, and Windows should do the same. Files that belong to runs still in progress must be left alone.

Separately, a library whose full path is longer than the classic Windows path limit cannot be converted in place or with a backup. Paths of 300 characters or more, typed with forward slashes, should simply work.

Today createBeside names the temporary file from a dotted, cut-short copy of the target name followed by ".trelvo-" and six random letters. The console control handler removes it on Ctrl+C, but nothing removes it after TerminateProcess or a power cut. Nothing in the name says which run made it, so a later run cannot tell a leftover from a file that another live run is still writing. Every path also goes through widen, which keeps the MAX_PATH limit in force. That is why a deep library fails to open, to get its temporary file, or to be renamed.

I'll carry the process number in the name, so the tail becomes "PID-XXXXXX", as it already does on Linux. The parser for that tail moves out of the Linux code into shared code as detail::tempOwner, with a cap on the number of digits. Linux keeps its cap of 9. Windows needs 10 because a DWORD can run to ten digits, so I also reject any value above MAXDWORD. Before picking a new name, removeStaleTemps lists prefix* and deletes entries whose owner has ended. There is no lock here to vouch for a run on another machine that shares the folder. If such a file is removed, that run's own replacement fails, but the library is never harmed. A stale ".orig" is only a second name for the original, or a copy of it, so deleting it loses nothing.

Deciding that a process has ended needs care. If OpenProcess fails with ERROR_INVALID_PARAMETER, the number is free and the process is gone. Any other failure, such as access denied for a process of another user, must count as running. A process that has exited can still hold its number while its parent keeps a handle open, so I check the exit code. Because STILL_ACTIVE is also a code a process can exit with, I confirm it with a zero-timeout wait. In the listing, FindFirstFileW also matches 8.3 short names, so I check that the long name really starts with the prefix. I skip folders, reparse points and my own process number. A reused number just means a leftover waits for a later run, which is harmless.

For long paths, every Win32 call gets systemPath instead of widen. That covers armCleanup and disarmCleanup too, so the paths the handler stores match the ones it deletes, and the kLongestName check then applies to that form. Forward slashes probably need turning into backslashes in that conversion, since the extended-length form does not accept them; I still need to check how it handles that. The names kept in TempFile stay in the ordinary form.

One more leftover case: a run killed just before the final rename leaves the backup as a hard link of the target. The next run links the staged name to the same file and moves it over the backup. Windows then drops the staged name, but Wine, renaming the way Linux does, keeps both. So I forget the staged guard only when the staged name is really gone; otherwise the guard deletes it. I'll also put native::fileStep before opening a file for reading or writing, and before each step that lists, creates, flushes, truncates, links, copies, renames, removes or sets the attributes of a file. It returns a bool so that a test can make the link fail and force the copy path, or stop a run at any chosen step.

Tests should run a library at a path over 300 characters, given with forward slashes, both to a new file and in place. The folder should end up holding exactly lib.d, lib.d.orig and lib_new.d. A planted temporary file named for an ended process must disappear on the next run, while one named for a running process stays.